The --help text only describes the reading options. It leaves out --print-text, the audiobook export options, --list-voices, the short -h and the "--" separator, so users can't discover them without the manual page. The command-line parser also does not check options against a known list, so a misspelt option is not reported as a plain usage error. I want --help to describe every option the program accepts, grouped into reading and audiobooks, with a pointer to orasent(1). Any unknown option should be refused with a clear message. A test should keep the help, the manual page and the parsers in step.

Today parseCommandLine walks the arguments. Anything that starts with '-' and is longer than one character counts as an option until "--" is seen. "--" ends the options, and takeFinalOption handles the options that finish parsing at once. Nothing compares an option against a fixed set of names, so an unfamiliar one goes on to whatever the later branches do. I should check those branches, but a clear "unknown option" error probably isn't what comes out. Meanwhile usageText lists FILE, --user-folder, the three actions, --help and --version. It says nothing of --print-text, -h, "--", or the whole export side: --export, --format, --quality, --split-chapters, --captions, --voice, --rate, --volume, --from-sentence and --list-voices.

The root issue is that the parser, the help and the manual page each keep their own idea of which options exist, and nothing makes them agree. I'll give each parser one list of its names. commandLineOptionNames covers "--", --help, -h, --version, --user-folder, the three actions and --print-text. The export parser gets exportOptionNames for its ten options. Each parser checks membership first and refuses anything outside its list. parseCommandLine reports "unknown option '…'" through usageError. The export parser's option() fails with "unknown option …". The other branches keep dispatching as before.

I could instead add an else branch at the end of the chain. That would leave the set of options implicit in the branch conditions, though, and a test couldn't enumerate it. An explicit list can be walked by a test and read by a maintainer. The catch is that a newly added option must also go into the list, or it will be refused. That is a loud failure, which is better than a silent one. Export options stay out of commandLineOptionNames. My reading is that export invocations are routed to the export parser before this one, so parseCommandLine should refuse something like a bare --split-chapters. The header comment has to make clear which lists together make up every option the program knows. The check also applies only while options haven't ended, so a file named with a leading '-' still opens after "--".

The help text gets a synopsis line for --print-text, --export and --list-voices, plus "Reading" and "Audiobooks" sections. The audiobook section notes that no window is shown and that the voice, rate, volume and word list come from VIC.INI and Speech.lst in the working folder. It also gives the ranges the export parser already enforces: rate -10 to 10, volume 0 to 100, and 1 as the first sentence. "-h, --help" shares a line, and the text ends by pointing to orasent(1). The manual page itself probably needs the same options added, and I still have to check it.

The test should run the real program with --help and read the manual page, turning roff's "\-" into "-". For every name in both lists it should find the option as a whole token, bounded by whitespace, a comma, a bracket, '=' or a line edge, so that --volume isn't satisfied by some longer name. It should also confirm that parseCommandLine turns --split-chapters into a usage error and that the export parser rejects --user-folder.